On the skip-folders page, the add and remove picture buttons for the keep list are not the same size as the ones beside the folder list. The two pairs should look alike so the page is consistent, and a test should catch any drift between them.

The test sets up the SkipPage with two browser answer sets and checks that KeptRows lists the kept file and the kept folder. It never checks how the keep list's own buttons look. The folder list already has add and delete picture buttons, reached through Add and Delete. The keep list has KeepAdd and KeepRemove, which probably get their images or sizes set up separately and so come out larger. The fix belongs in the page's layout or creation code, where the keep buttons should share the same image and size as the folder list's buttons. That is better than tuning one pair by hand to match.

In the test, I pair each keep button with its folder-list counterpart and call GetWindowRect on both. I then compare width and height as a pair, and one loop covers both buttons. I compare only size, not position, because the two lists sit in different places.